Two test files each keep their own copy of a small helper that turns a Unix path handed over by the build into the path the Wine prefix reaches through drive Z:. The shared bench code already does the same conversion inside ZDrivePath. Keep this conversion in one place that every test uses, so the tests cannot drift apart in how they reach host files.

Today this test file has a local WinePath. It swaps each forward slash for a backslash and puts "Z:" in front. It is used to open the DEPLOYING_MD page that the bat scripts are read from, and to copy package_demo.exe out of PACKAGE_DIR. The package test has a byte-for-byte copy of the same helper. The bench drives code does the same conversion inline at the end of ZDrivePath, after calling UnixPath. That is three copies of one rule about how Wine maps the host root to Z:. I plan to pull that inline loop out of ZDrivePath into a public bench function, HostPathInPrefix, declared in bench/Drives.h. ZDrivePath then becomes a call to UnixPath followed by the new function. Both test files drop their local helper, include Drives.h and call the bench function instead.

The behaviour has to stay exactly the same: same slash swap, same "Z:" prefix, no extra normalisation. The new name is meant for paths that are already Unix paths, which is what the build constants are. Running ZDrivePath on them would first pass them through UnixPath, and I have not checked what that does to a host path. No new test is needed. The deploying and package tests already open files through this path, so if the path comes out wrong they fail.